The fuzz harness for the frame receiver runs much slower than it needs to on average, because the fuzzer favours inputs that repeat pieces many times. Repeats should be cut back while inputs can still reach the buffer's compaction mark and a maximal frame.

Right now a fuzz input is made of pieces up to kLongestPiece (600) bytes, each repeatable up to kMostRepeats (128) times. A static_assert checks that one fully repeated piece exceeds both FrameReceiver::kCompactThreshold and Packet::kMaxFrameLength. The comment on it claims more repeats reach nothing more but cost speed. The real trouble is that the fuzzer drifts toward inputs that use many repeats, so a high ceiling makes the typical input several times slower to run.

I'm halving kMostRepeats to 64. With that, one piece may no longer be enough, so I'm relaxing the static_assert to require that two pieces at the maximum cross both limits. That keeps compaction and maximal frames reachable while bounding per-piece cost. Cutting kLongestPiece instead would shrink the content of each piece rather than the repetition the fuzzer overuses. The comment needs rewording to say two pieces pass the limits and that the fuzzer favours repetition. The assert itself pins the reachability invariant at compile time.